Date fields in the mask edit read a day, month and year in one fixed order, separated by any non-digits, and nothing on the control sets another order, separator or two-digit-year window. Each date field should carry its own date form that is editable at design time and streamed with the form. When that form changes, the shown date should be rewritten into it. Pattern masks should enforce required positions, so the user cannot leave a field with one empty. A change to the currency settings should rewrite the amount in the new form rather than lose it.

Today ParseDate and DateText are static, so a date can only be read and written in one built-in way. AsDate documents this: day, month and year separated by any non-digits. For patterns, ParsePattern treats '!' as a flag that marks the next position as required. But no code checks required positions on exit, so the flag has no effect. A '*' position accepts any byte, control characters included. The currency OnChange handler calls TextChangedAt(1) only when the type is meCurrency. So the amount is not rewritten from the value it was last read as.

I will give the control a TKelDateFormat object, owned the same way as currency_, and expose it as DateSettings next to CurrencySettings. That makes it stream like the currency object, and TKelMaskEdit publishes it. I could have used the locale's global short date format, but that cannot differ between two fields on one form. ParseDate and DateText become const members that read dates_. Time formatting moves into its own static TimeText. For a format change to reach the shown text, I keep datePattern_, the pattern the text was last written in. DateSettingsChanged then reads the text with the old form and writes it in the new one. For money I do the same with money_ and RewriteMoney.

Required positions become positions in their own right. '!' joins the pattern characters and is marked required. Both '*' and '!' accept only characters at or above a space. AfterExit finds the first empty required position and takes the focus back, with refocusAt_ saying where the caret goes. A file-level flag, retakingFocus, stops the control that lost the focus from claiming it again, so two incomplete fields do not bounce the focus between them. Typing in pattern mode gets its own TypeIntoPattern. FitsMask loses its const because it probably needs to update state while it checks.

Edge cases include empty text and text that no longer parses under the old form. Another is a YearDelta that changes how two-digit years resolve. A switch to meDate or meTime should check the existing text and call ValidationFailed when it does not parse. A fuzzer should set the pattern "!0\\-aA#9*" and build random date forms from its input. Tests should check that a date survives a format change and that an amount survives a currency change. They should also check that leaving a field with an empty required position puts the focus back at that position, and that two such fields do not loop.